The setup window's source is untidy. Its file-local helpers are split across two separate anonymous namespaces: one near the top with the caption-width helper, and a second one in the middle of the file, just before the event filter, holding the spinner-guard helper. Some statements are also still wrapped to a narrower line width than the project now formats to. Please bring the helpers together in one place and bring the wrapping into line with the current formatting. Behaviour must not change. Wheel turns and Page Up/Page Down over a spin box must still be swallowed, and the two-line caption widths must come out the same.

The file has an anonymous namespace near the top with TwoLineWidth. A second one, opened partway down after btnChoiseDirClick, holds only StepsASpinner. StepsASpinner accepts a widget that is a QAbstractSpinBox or whose parent is one. It reports true for any wheel event and for a key press of Qt::Key_PageUp or Qt::Key_PageDown. TfrmSetup::eventFilter calls it first and swallows the event when it is true. Nothing else in this file needs the helper to sit where it does, since it only has to be declared before eventFilter.

I am moving StepsASpinner, with its comment, into the first anonymous namespace right after TwoLineWidth and dropping the second namespace block. That leaves one home for the file's private helpers, which is what the file's layout already suggests. A forward declaration near the top would keep both blocks, and a static member of TfrmSetup would put a free predicate into the class interface. Neither buys anything. The function body keeps its logic exactly; only the line breaks change. The spin-box condition now fits on one continuation line, and the std::min/std::max call in TwoLineWidth is rewrapped the same way. These follow a wider line limit, which the touched test files are probably being reformatted to as well.

Since the meaning is untouched, no new test is strictly needed for this file. The existing setup-window tests must still pass unchanged, and the caption test, which expects the device-power labels to lay out on exactly two lines, covers TwoLineWidth. I should check that some test covers the wheel and page-key swallowing over the spinners. If none does, one that sends a wheel event and a Page Up to a spin box and expects its value unchanged would pin that behaviour.